In RemoteAlerts, reading a channel's secret and storing one both start the same way, written out twice. Each finds the channel and bumps the per-channel ask counter. Each handles a missing secret store by clearing the secret and marking it Unavailable. Each then marks the channel as Asking and keeps a guarded pointer to it. Keeping two copies in step is error-prone: a fix to one can easily miss the other. I'd like that opening done once and shared by both paths. The read and write behaviour users see should stay exactly as it is.

Today readSecret and storeSecret each begin with the same block. They call secretChannel and return if there is no channel. They increment secretAsks_[channelKey] to get the ask number. If services_.secrets is absent, they clear the channel's secret, call setSecretStatus with Unavailable and NoSecretServiceText(), and return. Otherwise they set Asking and make a QPointer<AlertChannel> for the callback. Only after that do the two paths differ: one calls read, the other calls write and carries the new secret into its callback. That copied preamble is the whole problem. The staleness check in the callbacks depends on both paths bumping the counter the same way, so letting them drift would be a real bug.

I'll pull the preamble into a private helper, askForSecret. It does all of the above and returns an optional pair of the ask number and the guarded channel pointer. It returns none when there is nothing to ask, having already reported the status for the no-store case. I'm not folding the whole read and write into one function taking a flag. The store calls have different signatures and the callbacks do different things, so a flag would just move the branching around. Returning a small struct keeps each caller's lambda explicit. The lambdas capture ask and target by init-capture from the returned value, so their bodies stay unchanged.

Edge cases need the same order as before. When no channel exists, nothing happens and the counter is not bumped, because secretChannel is checked first. When the store is missing, the counter is still bumped before the early return. That matters because it invalidates any outstanding answer from an earlier ask, and I keep that order in the helper. The channel can be deleted while the store is working, which is why the pointer stays a QPointer and the callbacks check it before use. The storeSecret callback keeps its rule that a password the store could not keep is not used: it sets an empty secret and marks the status Unavailable with the problem text. It still reports Missing versus Kept from whether the secret is empty.

The header needs the SecretAsk struct and the askForSecret declaration, plus includes for QPointer and optional. A comment there should say what the returned values mean and that "none" covers both the no-channel and the no-store cases. I don't expect other callers to need changes, but it's worth a quick check that nothing else duplicates this preamble.

Tests should pin down behaviour on both paths. With no store, a read and a store each leave the secret empty and the status Unavailable with the no-service text. A stale answer is ignored: if a read is followed by a write before the read answers, only the write's answer applies. An unknown channel key changes nothing. A failed write leaves the channel without a secret.